Closing the two-table processing window can crash or misbehave. While Qt tears down the window, hiding the grids moves keyboard focus, and the second table's focus and child-widget handlers fire into an object that is already half destroyed. Teardown needs to be quiet and reliable.

Right now ~TfmProcessTwoTables only clears jvmdTable1's callbacks, such as BeforeInsert, AfterPost and BeforeScroll. The connections stay live. The window also listens to something on qApp, probably focus changes. Once this destructor returns, the QWidget base destructor hides the children, which shifts focus and makes pages and grids emit signals. That focus handling and the child-widget slots then run against members of a derived part that no longer exists. Clearing callbacks can't stop this, because the damage comes from Qt signals.

So at the very start of the destructor I'll disconnect everything from qApp aimed at this, and then call the shared DisconnectChildSignals helper on this. The same helper goes into TfmProcess, DataGrid, TfmCamera and TfmImgProcess. I'm doing it here as well as in TfmProcess because this level's handlers belong to this object and are the ones at risk. The qApp disconnect is needed because the helper probably only covers child objects. A test should open the window, put focus in the second grid, close the window, and check that no handler runs and nothing crashes.